The peak-list merge job builds its own job context (event-log fields, data file name and search-form lookup) in a helper that nothing else can reach. The vendor import steps being wired in now (LCQ, Voyager, TS2Sorvex, WIFF, Pondrel) need that same context. Without sharing it, each import would copy it and the copies could drift apart. The merge step should keep behaving exactly as it does today.

Right now the merge job file has a private contextOf(job) in its anonymous namespace. It fills PeakListJobContext with uID, task_label and Data_file, and it uses a single space when the data file is empty. It also sets a GetFormValue lambda that captures the job by reference and forwards to jobSearchSteps().GetFormValue. The vendor imports need exactly this, plus a few other per-job helpers such as the search type, the peak-list cache file name and storing the peak list in the current row. So I'm moving the context builder into its own jobs unit and adding those helpers there, rather than exposing a helper from the merge file or letting each import build its own copy.

The merge file then includes the new header and calls jobImportContext(job) where it called contextOf(job). The body moves over unchanged, so the blank-to-space Data_file rule and the by-reference capture stay the same. The context is only used inside the mergePeakLists call, while the job is still alive. A test should pin down that a merge of a job with an empty data file still logs the single-space name, and that form values still come from the job's search form.